Two copies of the same "quote a text for an error message" rule exist. The automation texts have one for D-Bus names, and the expression engine declares another. Both cut at 100 characters with "…". They should be one shared helper, so the rule lives in one place and cannot drift apart.

Right now the automation texts header carries an inline Cytat. It returns a name unchanged up to 100 characters. Past that it keeps the first 100, or 99 if the hundredth unit is a high surrogate, then appends "…". The Expr namespace declares a QuotedText with the same documented contract. Keeping two implementations of one rule invites them to drift. The Rtl string utilities already hold QuotedStr, so I'm moving the function there as QuotedText, with the surrogate guard kept. I'm not leaving it in AutomationTexts, because the expression engine shouldn't depend on automation code.

I'll delete Cytat and Expr's declaration, and add a Rtl/SysUtils.h include wherever it's used. The Expr definition probably needs removing too, or it could clash with the Rtl one. Every call site in TAutomationObject and TAutomationRoot switches to QuotedText. A test should pin down three cases: exactly 100 characters comes back untouched, 101 comes back as 100 plus the ellipsis, and a surrogate pair straddling positions 99–100 gets dropped whole.